In the message database dialog, only a mouse click on a line picks the message that "Удалить" deletes and that the text box edits. When the user moves through the list with the arrow keys, Home or End, the highlighted line changes, but the text box and the delete button still act on the message that was last clicked. A keyboard user can therefore rename or delete the wrong message without noticing. Whatever moves the current line should also move the message being edited and deleted.

Right now the form connects QListWidget::itemClicked to ItemClicked. ItemClicked sets curIndex_ and cur_ from the clicked item and fills Edit. Keyboard navigation changes the list's current row but never emits itemClicked, so cur_ keeps pointing at the old message. The fix is to listen to currentRowChanged, which fires for mouse and keyboard alike. The slot takes a row rather than an item, so the header no longer needs the QListWidgetItem forward declaration. An invalid row, or a row with no item, clears the selection the same way the old null-item case did.

Listening to currentRowChanged creates re-entrancy that itemClicked never had. ClearSelection calls setCurrentRow(-1), which would now emit the signal back into the slot. I'll put a QSignalBlocker around those calls and update the viewport by hand, because blocking the signals may also hold back the repaint. DeleteMessage is the risky path. Calling takeItem on the current row moves the current row to a neighbouring line and emits the signal. With the current order, that happens before db_.Remove frees the element, and it can leave cur_ on the neighbour. So I'll save cur_ and curIndex_ first, clear the selection, and only then take the item out and remove the saved element. Afterwards nothing points at freed memory, and the text box is disabled.

The tests currently emit itemClicked by hand, which would no longer reach the slot. They should simulate real mouse clicks on a shown form instead. A new test should click the first line and then press Down, End, Up or Home. It should check that Edit shows the current row's text, and that Delete or typing "!" affects exactly that message in the saved list. After a delete, Edit should be disabled and one line should remain.